Big RWX scripts load slowly because every plain vertex and triangle/quad line is tokenized and parsed one at a time on the reading thread. I want these geometry lines handled faster on large files, with results identical to today's parsing, so heavy models open quicker.

Right now RWXObject::Read splits the text with a local LineReader and hands each line's text inside a clump to TClump::HandleLine. For vertices that means ReadVertex, and for faces ReadFace, which pulls integers from LineTokens and checks ValidIndex in the same loop. Most of a model is exactly these lines, so number parsing dominates. I'll move line splitting into a shared lexer that can pre-read plain vertex and face lines, possibly on a second thread a block ahead. The clump then needs an entry point that takes the already-parsed values, so the header gets HandleLexed.

Index validation can't run on the lexer thread, since it depends on the clump's vertex count at that moment. So I split ReadFace into integer reading plus an AddFace that does ValidIndex and builds the triangle or quad. Both paths share AddFace. A rejected face must still return Unknown. Anything lexed as Other falls back to HandleLine, so it behaves as before.

For the vertex path I copy the current prelight into the vertex the way ReadVertex leaves it, and the UV case sets u and v. ReadVertex no longer calls CountVertexRead. That tally probably moves somewhere else, and I still need to check where.

Tests should compare the vertices, faces and rejections on a large file against the plain per-line path. They should also cover out-of-range face indices, lines with trailing words, and geometry outside any clump.